The start-failure test in the sound init suite registers a throwaway failing backend that only lives on the stack, and it gives that backend no close handler. Whatever happens to the selected backend after the test returns could then touch an invalid object or a null close. The test should leave the backend selection in a usable state.

Right now StartFailuresPrintOnlyTheErrorName builds its failing tSoundBackend as a local const and hands its address to SelectSoundBackend. The selection probably keeps only that pointer, so once the test returns it points at a dead stack frame until a later test selects another backend. If selecting a new backend, or any shutdown path, calls close on the current one, that read is invalid. Even with a live object, close is nullptr, so such a call would crash. I still need to check how SelectSoundBackend and teardown treat the old backend.

The simplest fix is to make the struct static so it outlives the test, with a comment saying why, and to give it a no-op close lambda instead of nullptr. I'll also switch to designated initializers. The positional list already hides which nullptr fills which slot, so a null close is easy to miss. The test's checks on StagedError and the printed error name stay the same.